When a run fails or is interrupted partway, a capture, trace, shot or contact sheet that already existed at the target path can be left truncated or half-written. The old file is then lost and the new one is useless. A target should only ever hold either a whole run's output or exactly what was there before. Writing to /dev/null should also work, for example to time a capture without keeping it. Folders, files we may not write, FIFOs, sockets and other devices should be refused up front with a single clear line, before the first frame.

Today `OutputFile::probe` accepts two cases: an existing regular file we may write, which it leaves alone, or a new file in an existing folder, which it creates empty. `discard()` removes the file only when this run created it, and never touches an existing one. The writers then write straight into the target. So when a run overwrites an existing file and fails, the failure cleanup deliberately keeps that file, but by then it holds partial data. The previous good output is gone. Since only regular files pass, /dev/null is probably refused as well, because it is a device.

The fix is to write beside the target and rename into place. `begin()` checks the target and makes an empty hidden temporary next to it, named ".NAME.XXXXXX" plus a suffix, ".part" by default. Writers write to `path()`. `commit()` renames the temporary onto the target. `discard()`, which the destructor now calls, removes only the temporary and never the target. Keeping the temporary in the same folder keeps the rename a single step on one filesystem. I could have kept the probe-and-write-in-place design and added a backup copy to restore after a failure. That is more work, and an interrupt during the restore is no better off than now. The `made()` factory and the `created_` flag go away, because every output is now a temporary we made ourselves.

There are edge cases. /dev/null is special: `path()` is /dev/null itself, and there is nothing to rename. If the target is a symbolic link, the rename must replace what the link points to and leave the link in place, so I keep `realTarget_` with the links resolved. When replacing an existing file, I keep its permissions instead of the temporary's. Folders, unwritable files, FIFOs, sockets and other devices are refused in `begin()` with "PATH: reason". Some intermediates are not outputs at all, probably things like the streams handed to ffmpeg. `makeTemporary` creates those beside the target, and they are always removed.

The interrupt handling (`InterruptGuard`, `interruptExitCode`) does not belong in this header. It moves out, apparently to a stop module that the contact sheet now uses through `stopSignal` and `stopExitCode`. Every writer must switch from probe-then-write-target to begin, write to `path()`, then commit. The contact sheet now begins its file after the show outputs. It writes the PNG to the temporary and commits after `outputs.finish`. A stop signal keeps the sheet of the orders seen so far but still returns the stop exit code. The trace and shot writers in the show code need the same treatment, and their old classes there are being replaced.

Tests should check several things. A failed or interrupted run leaves an existing target byte-for-byte unchanged, with no hidden temporary left behind. A successful run replaces a file behind a symlink and keeps both the link and the old permissions. /dev/null is accepted. A folder, a FIFO and a read-only file are each refused with one line before any frame runs.